A text file that is mostly UTF-8 but holds one stray Windows-1252 byte, such as "Cádiz · 2", is read as Windows-1252 and its accented letters come out garbled. Western letters should count as strong UTF-8 evidence. Pairs that decode to C1 controls should count for nothing.

Today `TextEncodingGuess::decide` counts every valid multi-byte sequence equally. A file with stray bytes is UTF-8 only when `sequences_ >= kClearMajority * stray_`, so one "á" against one "·" loses. Every pair also counts the same whatever it decodes to. So "\xC2\x80\xC2\x93", two C1 controls, outvotes one stray "ñ" and pushes the file to UTF-8. Lowering `kClearMajority` to 1 would fix Cádiz. It would break `Windows1252WithSeveralPairs`, though: three "Ú°" pairs against two stray bytes would then win. What matters is what a pair decodes to.

So in `add` I decode each sequence with `decodeUtf8` rather than only taking its length through `validUtf8Length`. I give it a weight: 0 below U+00A0 (C1 controls), 2 for Latin-1 and Latin Extended up to U+024F and for U+2000–U+214F, and 1 otherwise. A Windows-1252 accented capital plus a sign decodes to another script, such as Arabic for DA B0, so those pairs stay weak. I keep a new `votes_` counter and compare it against `kClearMajority * stray_`. The header comment needs rewording too. Tests should pin down one letter against one stray byte staying UTF-8, a control pair casting no vote, and the existing several-pairs case staying Windows-1252.